In the threaded test mode, each stall or delay moves the shared clock forward by itself. So a thread that polls for a resource with stalls uses up the time another thread needs to finish its work, and any bound counted in stalls ends early. Stalls and delays in the threaded mode should instead spend time while the other threads work. The deterministic mode should behave exactly as it does now.

Today KeStallExecutionProcessor and KeDelayExecutionThread call platform::clock::Advance directly. In the deterministic executive that is correct. Under ThreadedExecutive, though, a clock thread already moves the clock in rounds, and a stalling thread advancing the shared clock itself behaves like a processor that makes everyone older. A poller can exhaust a timeout before the holder on another thread gets a turn. My fix lets the clock know it is in the paced mode, so a stall computes its target time and waits on a condition variable until Advance has reached it. Advance notifies waiters while paced. The wait also ends when pacing is switched off, so stopping the executive cannot leave a stalled thread hanging. Reset clears pacing too. ThreadedExecutive probably has to turn pacing on at start and off at stop; I still need to check that. The alternative, making stalls advance less or yield, still lets pollers consume the time.

The test should pin down both modes. While threaded, a 500 µs stall must leave the clock at least 5000 ticks later. It must also have taken the clock thread's rounds to get there: at 10 µs a round, 50 rounds, so I allow 49 for counting slack. After Stop, the same stall must move the clock by exactly 5000, as before.